The suites that talk to a real socket are hard to tell apart from the rest. The transfer, upload, request and nginx suites are named TransferTest, UploadTest, RequestTest and NginxTest. Nothing in those names marks them as network tests, so there is no single gtest filter that runs only them or skips them. Skipping them matters on machines without networking or nginx. I want every suite built on the NetTest fixture to carry a common, predictable prefix matching that base. One name pattern should then select or exclude the whole network group. Test behaviour must stay exactly the same.

Today each network test file defines its own fixture derived from NetTest. In the transfer file, TransferTest holds an HttpServer built with route, a size figure of 80u << 20 and a predicate that holds back "/hold". UploadTest derives from TransferTest and writes up.bin in SetUp. The request file has RequestTest with its own HttpServer, and the nginx file has NginxTest, which skips when nginx is not ready. Googletest reports suites by the fixture class name, so the reported names are TransferTest.DownloadResumes, RequestTest.BodyCapIs64MiB and so on. None of them says "network", which is why a filter cannot pick out the group.

The fix is to rename the fixtures so the suite names share the base's prefix: NetTransferTest, NetUploadTest, NetRequestTest and NetNginxTest. Then a filter like Net* matches all of them, and a negative filter drops them. I could group them some other way. A C++ namespace does not help, because googletest suite names ignore namespaces. Moving them into a separate test binary, or tagging them at the build level, means changing the build, and a filter that works on the existing binary would still be missing. Renaming is the smallest change that makes the names do the work.

Googletest ties each TEST_F to a fixture by class name, so every TEST_F's first argument must change along with the class. So must the constructor name inside NetTransferTest, and the base class named by NetUploadTest. If any of these is missed, the build fails, so the compiler catches partial renames in these files. The test bodies, the server setup, the SetUp override in the upload fixture and the nginx skip all stay as they are. Only identifiers change.

The rename spans at least the transfer/upload file, the request file and the nginx file. Anything that names the old suites as strings still needs a look, because the compiler will not flag it. That includes gtest filter flags in CI or scripts, CTest registrations, sanitizer or flaky-test skip lists, and documentation. I also need to check that no non-network suite already begins with Net, since that would leak into the filter. NetTest itself is the base and is never instantiated as a suite, so it does not show up in the list.

The upload fixture inherits from the transfer fixture, so the inheritance line must follow the rename. Its SetUp override does not call the base SetUp. That is current behaviour and I leave it alone. The nginx fixture skips in SetUp when the server does not start, so under a Net* filter on a machine without nginx those tests still report as skipped rather than failing.

No new assertions are needed, since behaviour is unchanged. What I want pinned down is the grouping itself. Running the binary with a Net* filter and listing tests should show exactly the transfer, upload, request and nginx cases and nothing else. Running with the negative filter should leave none of them. After that, the full suite should pass as before under the new names.